Writing a finished vault take to disk, and retrying writes that fail, currently happens on the processor's timer. That ties disk work to timer ticks. The wanted behaviour is that a background writer owns writing takes and edits and keeps retrying on its own schedule. The timer should only list what has been written, so slow or failing disk work stays off the timer.

Today, in the test for a capture started in the drawer and then outliving the editor, a single vaultTimerTick is expected both to write the waiting take and to list it in vaultCaptures. The retry logic lives on the timer too, with finalizeRetries counted per tick and the drawer tracking finalizeFailures and editsDirty. Tests pin the retry timing down as tick gaps. I'm moving the writing, and the saving of edits, onto a writer thread owned by the vault. The timer then does nothing but list what the writer has produced. I prefer this to keeping a slower timer backoff, because disk work on the timer can stall it.

This test now has to wait for the writer first. I'll use vaultWaitForWriter with a 5000 ms bound and ASSERT on it, so a stuck writer fails cleanly instead of hanging. After that, one vaultTimerTick should list exactly one capture whose WAV has kCapacity frames. Tick-count assertions in the other tests need the same rework. The fault tests should use vaultRetryNow, the retry delay, vaultWaitingTakeCount and vaultEditsPending in place of tick counting.